Several plotting sources wrap long calls by hand, breaking arguments at whatever column felt right. The results do not match what clang-format produces with the project's settings, so a formatting check or an editor's format-on-save keeps reshuffling these lines. The goal is to bring the code into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In sensitivity_plot two statements are wrapped by hand. The first builds a plot::Band with plot::horizontal_band, breaking the argument list so that plot::band_colour(colour_grade(grade)) lands on a second line under the opening parenthesis. The second pushes a Disc marker into panel.markers and splits the braced initializer after plot::Shape::Disc. The line limit probably allows more than these breaks use, so the formatter prefers other breaks. For the band it breaks after the equals sign and keeps the whole call on one continuation line. For the marker it breaks after push_back( and keeps the whole initializer on one line. I am not choosing the layout myself. I am accepting the formatter's, because a layout I pick would keep disagreeing with it.

Nothing changes in behaviour: the same arguments go to the same calls in the same order. The other plotting and calculator sources get the same pass. In one table of literals, where hand alignment is worth keeping, I fence it with clang-format off/on comments. There is no new logic to test. The check is that the build passes, the existing tests still pass, and running the formatter on these files leaves them unchanged.